The background/ directory is one flat pile of Bgp*, Filter* and FLR* sources, so it is hard to see which parts depend on which. The public Background.h also exposes the raw atomic busy mark to everyone who includes it. The module should be arranged into layered sub-directories with a documented one-way dependency order, and the busy mark should stay internal.

Today this file pulls BgpCommon.h, BgpInfoSettings.h, BgpPipeline.h and BgpRecords.h straight from background/. Its header comment says the busy mark's contract lives in Background.h, and that header declares extern std::atomic<int32_t> nBGPIsRunning next to bgpRun and bgpStop. That is the only reason Background.h includes <atomic>. I am sorting the module into rooms: common/ for records and shared tools, pipelines/ for the pipeline and info settings, snap/ for colour snapping. Headers such as BgpColourSpace and BgpColourSnap also get the spelling BgpColorSpace and BgpColorSnap. The rule is that a room may use rooms above it in the list and never one below, and I am writing that list into Background.h.

The extern for the busy mark moves into its own top-level BgpBusyMark.h. Background.h keeps only bgpRun and bgpStop, and it drops <atomic>. This file then needs BgpBusyMark.h, and so does the test that checks the mark resets at start-up and shut-down. Every other includer of the old paths, or of nBGPIsRunning through Background.h, has to be updated. I still need a search to find them all. Behaviour does not change. The existing tests should pin that down: they must build against the new paths and still see the mark cleared by bgpStop.